GPS sentences from receivers that end lines with CR CR LF are rejected today: one CR stays after the two checksum digits, and the checksum test fails the whole sentence. The checksum field should be read the way a base-16 number conversion reads it, so that such sentences are accepted. A star with no hex digit must still count as no checksum, never as a checksum of 0.

Today TestGpsChecksum XORs the body and then demands exactly two hex digits after the star, via HexDigitValue, with the string ending right after them (star[3] must be 0). Anything else fails: one digit, three digits, a trailing blank, a leading blank or sign. When a receiver sends CR CR LF, the line reader probably strips only one CR. The leftover '\r' makes star[3] non-zero, so good sentences are dropped. I could special-case a trailing CR, but the rule I want is simply "read it as a base-16 conversion does". So I call std::strtol(star + 1, &end, 16) and compare the result with sum as a long. That skips leading whitespace, accepts a sign and either case, and stops at the first character that is not a digit. HexDigitValue then has no caller and goes, and <cstdlib> comes in.

The main edge case is no digit at all ("*", "* ", "*G70"). strtol returns 0 there, and "$*" must not pass as a checksum of 0. So if end equals star + 1 I return false. "*7" now parses as 7 rather than 0x70, so it is still a mismatch. "*-70" gives a negative number and fails. An overflowing value clamps and cannot equal a byte sum. strtol probably also accepts a "0x" prefix, which seems harmless. The table test needs updating: "*070", "*70\r", "*70 ", "* 70" and "*+70" become true, "*G70" and "* " stay false, and the existing cases for bytes above 0x7F and for "$*00" still hold.